The reader's main window does its own book-file plumbing. It opens the book and works out where the contents block lives. It extracts byte ranges into fixed-name work files, reads them back, deletes them by hand, and clears pending I/O error state with stray calls. This code is spread across start-up, the chapter view and printing, so any early return or exception can leave a work file behind. Book access should sit behind one owner, so work files are always cleaned up and failures are handled the same way everywhere. What the reader sees should not change.

Today, chaptersClick resets ContentsFile and asks RecordIndex for the selected record. It then copies the chapter's range out of BookFile into a work file named "chapter.$$$", reads that file back whole through QFile, and hands the bytes to ShownChapter. After that it calls Files.Fetch() to clear any pending I/O result and deletes the work file. ShowChapterPicture follows the same pattern. It builds a work path from PictureWorkName, extracts the range, loads it, and deletes the file on two separate paths: when the picture cannot be shown, and after it has been shown. Form creation and printing repeat all of this with their own paths, Fetch calls and deletions. The window knows far too much about the container format and the work directory.

The root issue is that extraction, the work file's lifetime and error state are not owned by anything. Each caller has to remember to fetch and delete. If LoadPicture or FitBitmap throws, the delete never runs. I want the window to hold one session object for the book. It opens the book, extracts the contents block, and hands out records, chapter bytes and extracted files. Start-up and printing move onto it too, so BookFile, ContentsFile, RecordIndex, Files and the named work paths stop being the window's business.

I considered keeping the helper that reads the file whole and just tidying the call sites, but that keeps the "extract, read, delete" sequence in the UI. The better shape has two parts. The session returns chapter text directly into a string. Where a real file is needed, such as for the picture loader, it returns a work-file handle that carries its path and can be deleted early. I expect the handle to remove the file when it goes out of scope, and I need to confirm that before I drop the explicit delete after Image->show(). The failure branch still calls Delete() on purpose. That way the file goes before the error is thrown, not whenever the handle unwinds.

To keep chaptersClick readable, I'm splitting the text part into ShowChapterText. The order stays the same: hide the menu widgets, show the text, hide the chapter list, set the layout state, play the sound, then show the picture if there is one. The existing behaviour on a failed text extraction stays. Whatever bytes were read are shown, with no message, and I'll say so in a comment. An empty selection (index < 0) still returns before the wait cursor. The ".WMF" test currently takes the first four characters of the extension and upper-cases them. I'll replace it with a name predicate, and I need to check that it agrees for names like "x.wmf" and odd-case extensions. I'm also dropping the catch-all around FindDialog->CloseDialog(). Swallowing every exception there hides real faults, but I should verify CloseDialog doesn't throw when the dialog is already closed.

Other things have to move in the same step. FormCreate opens through the session and only shows the invalid-book message when the file isn't a book at all. ShowBackground takes the extracted file. printbuttonClick extracts the chapter range through the session and discards any pending error instead of calling Files.Fetch(). Includes such as QFile, RangeExtraction and ShortString can go from this file.

Tests should cover several cases. Selecting a chapter shows exactly the bytes of its range, and afterwards no chapter work file is left in the work directory. A picture's work file is gone after a successful display, and it is also gone after a refused load, where ShowChapterState(false) applies and a ToolkitError is thrown. Metafile names skip FitBitmap. With no selection, nothing changes.